The coupon-entry tests reset the test harness's dialog recorder by reaching into its internal list of shown dialogs and emptying it. That ties every test to how the recorder stores its data and can leave other recorded state uncleared. The tests should be able to reset the recorder completely through one call, so that each scenario starts with nothing recorded.

Today three tests in TestCouponEntry open the desk through testing::OpenDesk and then call h.dialogs().shown.clear(). Opening the desk probably raises dialogs of its own, so this reset keeps those from counting toward the assertions made after a Book(...) call or a BevelButton1 click. The trouble is that the tests reach into the recorder's shown member. If the recorder also tracks queued answers or counters, that state survives the reset. I am adding a clear() method on the dialog recorder so the reset lives in one place and the tests stop depending on its fields.

The recorder type is in another file, so I need to add clear() there and make it reset everything the recorder tracks, shown included. Then I switch all three call sites in this file. There may be other tests still using shown.clear(), which I should search for. Afterwards the existing assertions should behave the same, since for shown the effect is still an empty list.